The raised column titles above each grid listing are built by hand in several dialogs: the days list, the debts list and the report window. The copies already differ in how they size the titles and handle missing text. I want one shared way to build them so every listing's headers line up the same and stay consistent when one changes.

In QtsEmDia, QtsDívida and JanelaRelatório the constructor builds a zero-spacing QHBoxLayout and makes one raised, centred QLabel per column, named "Rótulo_<n>". Each label gets a fixed width equal to the column width and the row ends in a stretch. The copies have drifted. QtsEmDia adds the grid's frameWidth to every column, while the other two add it only to the first and last. QtsDívida and QtsEmDia index their title list directly, but JanelaRelatório falls back to an empty string. QtsEmDia only gets away with its version because it has two columns, so each is an outer one and the widths come out the same.

I'll put a free function next to GrelhaComBarra, since it needs LarguraColuna and Grelha(). It takes the grid, the titles and an optional output list of labels, so QtsEmDia and QtsDívida can still pick out label 1 as `progresso` and JanelaRelatório can fill its `rótulos`. The column count comes from the grid's columnCount rather than a separate list, and missing titles come out empty through QStringList::value. A test should check the label count, the object names, the widths with frame only on the outer columns, and the empty title when there are fewer titles than columns.